When tavolin-render is given --frame for an enhanced multi-frame image whose frames each carry their own Frame VOI LUT, the picture is windowed with the first frame's stored window rather than that frame's. The rendered output should use the chosen frame's own window, as the viewer does when stepping through frames, unless the user supplies --window.

The render tool writes options.nFrame straight into viewData->m_nFrame, then sets m_bMultiFrame and calls SetDirty. Setting the field directly skips whatever the view data does when the frame changes. CViewData now has a SetFrame method. When the image is loaded and monochrome, and m_bFrameWindows says its stored windows are per-frame, SetFrame swaps in the new frame's first stored window, but only if the current window still equals the old frame's first stored window. So I call SetFrame here instead of keeping a second copy of that rule in the tool. SetFrame does nothing when the frame is unchanged, so frame 0 keeps the loaded window.

The order matters. The frame is set before the options.bWindow branch, so an explicit --window is applied afterwards and still wins. The SetDirty call that follows stays, and it is harmless. A render test should check that a chosen frame gets its own window and that --window overrides it. Separately, I rewrap the long usage string so it fits the line length. The text itself does not change.